The rotational-constants output prints every derived number to a fixed count of decimals in the text tables, four for MHz and six for kappa and the inertial defect, and to seventeen significant digits in the CSV. Neither shows how well the number is actually known. The values now carry standard uncertainties, and the tables, JSON and CSV should report them. Text should show each value with only the digits its uncertainty supports. JSON and CSV should give the uncertainties beside the values. Existing CSV columns must keep their positions, and the output should say whether a molecule came from a report or a deck.

Right now every quantity in this output file is a bare optional double. `fixed` prints it with snprintf at a caller-chosen number of decimals, and `full` prints it at %.17g for the CSV. The constants table uses four decimals for A, B and C and six for kappa and the inertial defect. The substitution table uses six for coordinates, Costain errors and parent coordinates alike. That made sense while nothing was known about precision. But `Value` now holds a quantity with a value and a sigma: the isotopologue code propagates the moment uncertainties into the constants, into kappa, and in quadrature into the inertial defect. This file dereferences `*v` as a double and no longer compiles against that, and it would throw the sigmas away anyway.

The formatting rules already exist in the structure-fit notation code, with `value_with_error` and `plain_value`. That code is moving into `model` so this module can use it. It also gains `value_within_error`, `value_rounded_to_error` and `error_value`. I'll use those instead of growing my own snprintf helpers. That way a constant prints the same here as in the fit tables. The rule is that the error appears only when its second digit removes digits from the ten that `plain_value` would write. A precise value stays plain and an imprecise one gets "822482.02(67)". A zero or non-finite sigma falls back to plain.

Not every column is a derived value, so I need three text helpers. `shown` covers the constants, kappa, defect, coordinates and the axial/radial notes. `as_read` covers numbers taken from the input, such as the parent principal coordinates. `costain_text` covers Costain's estimate, which is itself an uncertainty and so belongs in `error_value` at two significant digits. Missing values stay "-" in text and empty in CSV, as before. The imaginary suffix still goes after the coordinate text.

For the CSV, I'll write the rounded value with `value_rounded_to_error` and put the sigma in its own column. A parenthesised error inside a numeric cell would break spreadsheet parsing. The main constraint is that old consumers index columns by position. So every new column goes after parent_c: first an "input" column holding "deck" or "report", then sigmas for Ia–Ic, the six constants, kappa, the defect, the three planar moments and the three coordinates. When there is no substitution the row gets 11 blank cells, as now, and the sigma list gets 3 blanks. That keeps every row the same width as the header. The row building is getting long, so I'll move it into `csv_cells` and move the derived-value order into `derived_values`. Then the value loop and the sigma loop cannot drift apart.

JSON gets a `_sigma` companion for each of those fields, with `mu` split into value and `mu_sigma`. `axial_sigma`/`radial_sigma` are added only when the axial block is written. The "report" key keeps the source path, which is now `m.input`, so existing readers still find it. A new "input" key says which kind of source it was. In the text header I print `m.input`, and an empty molecule from a deck reads "fewer than three atoms" instead of the report-specific "no mass-properties block".

Tests should check that the CSV header and every data row have the same number of cells, both with and without a substitution. They should also check that the first 32 header names are unchanged. A value with a meaningful sigma should render with parentheses in the text table and as a rounded value plus a separate sigma in the CSV. A zero sigma should render plainly. Costain cells should come out at two significant digits, and the JSON sigma keys should be present with null where the value is absent.